Several lines in the fitting sources, their headers, the Python bindings and the tests run past the width the project's formatter is set to, so a format check flags these files and the layout drifts between hand-wrapped and bin-packed styles. Bring these files in line with the formatter so the check passes and later diffs stay free of noise. Nothing about behaviour may change, including the exact text of the dimension-mismatch error.

Right now long signatures such as fit_irls_from_transpose and fit_logistic sit on one line. The IterationReport built for the observer is a bin-packed brace list whose last field wraps awkwardly under the first. check_response_length builds its error message in one long concatenation. The same kind of long line turns up in the declaration of fit_logistic, in run_worker, in fit_entry and its LogisticData initializer, in to_numpy, and in a few test statements. None of this is a bug. The layout just no longer fits the formatter's width, so these lines need rewrapping.

I'd rather let the formatter do the wrapping than hand-place breaks, so a future run leaves the result alone. For the two braced initializers, IterationReport and the LogisticData in fit_entry, I'm adding a trailing comma. That makes the formatter put one field per line, which reads better than a wrapped mix where the ternary for sample_weight or the chrono duration lands under an unrelated field. Signatures simply break after a parameter and align under the open parenthesis.

The one spot that needs care is the logic_error message. Its wording deliberately copies Armadillo's subtraction error, and callers or tests probably compare that text. Moving the split point in the string concatenation must leave "x1 and " and the spaces exactly as they are. The header declaration of fit_logistic should wrap the same way as its definition. The test is that the existing suite passes unchanged, including the observer test and the frequency-weights test, and that the format check comes back clean.